Several parts of how hits are captured have no tests. A hit on a note that starts a bar can land either at the start of the strip or inside the bar, and which one depends on whether the hit is early, exact or late and on whether the clock has already made the bar line. MIDI input passes through its own gates. The last MIDI hits of the final bar end on a cadence. In listen-and-play mode a hit can fall past the last row. All of this should be pinned down for both the key and MIDI paths, so that later refactoring cannot change it without anyone noticing.

The hit-capture fixture already checks the early gate when the bar span is forty. It also checks the key path for accepting and refusing hits. Four areas are still untested. The first is where on the strip a hit on a bar-opening note is drawn. The second is the order of the MIDI gates in `midihits`. The third is the closing cadence of the last MIDI hits. The fourth is a listen-and-play hit whose row lies past the end of `notelist`. I want each of them stated as a test before anyone changes the capture code again.

For the strip position I'll use a small table of cases over a bar whose rows are at 240 and 300. Each case sets `startruntime` to the last bar line the clock has made and `clock.now` to the hit tick. A hit 10 ticks early (tick 470, bar line 240) should sit at position 0. An exact hit at 480 is the subtle one. If the clock's pass has not yet moved the bar line to 480, the hit belongs to the old bar and sits at 240. Once the bar line is at 480, the same hit sits at 0. A hit 3 ticks late sits at 3. In every case the time written is tick minus 240. I'll run the table once through `TextField1_KeyDown` and once through a queued MIDI note-on followed by `midihits`, because the two paths could drift apart.

The MIDI gates get their own table. A hit is refused when every generated note has already been hit, when the listen bar's gate is closed, and when the hit is one tick before the B − 40 early gate (199). It is accepted exactly at 200. Unlike the key path, the count-in does not block MIDI, so with `countin` set and the gate open the hit still counts. An ordinary play-bar hit at 250 is accepted. For each case I check the written cell, the change in `notesplayedsofar`, and `allnotes`. I also check that the device queue is drained whether or not the hit is accepted, because a refused event left in the queue would be replayed later.

For the cadence I open the last page (`pagenumber = bars - 1`) with six rows and turn on `playmidinotes`. I script the randomizer so the pitch walk goes c→d→e→f, then send six note-ons in one batch. The sounds should be c, d, e, f, then d and c, so only the last two hits are forced and the fourth still follows the walk.

The past-the-last-row case runs in listen-and-play mode with four rows. I set `allnotes` to 3 for the last row and to 4 for one row past it. In both cases the hit should sound once and move `notesplayedsofar`, `allnotes` and `notecount` on by one, and the table should keep four rows. Only the in-range case writes "10" into row 3 and sets `place[2]`. Rows 0–2 stay empty either way. This should catch any out-of-range write to `notelist` or an append to it.

Each loop iteration opens a fresh window, so the state has to be torn down between cases. That means `window.reset()`, clearing `midi.devices`, and `Module1::initialise()`. Without this, globals such as `countin`, `midiinput` and `playmidinotes` would leak from one case into the next. Each case also gets a `SCOPED_TRACE` so a failure names the case and the input path.